The 7z reader can now write files in place: sinks that take a file's bytes at any offset from several threads let independent blocks and folders decode side by side. The libFuzzer target for the reader never takes that path. Its counting sink only accepts the streamed calls, so the in-place decoding, scheduling and ordering code gets no fuzz coverage at all. The fuzzer should reach every way through the decoders and the sink, in-place writing included, while keeping the same bound on the work it does per input.

Today the fuzzer opens the archive, picks the name mapping from bit 0 of the input size, and uses bit 1 to choose between one decoder thread with no writer thread and two decoder threads with a writer thread. Then it extracts into CountingSink, which adds up bytes in write() and returns false once 64 MiB have gone by, so no single input runs for long. The sink inherits the Sink defaults, where writesInPlace() returns false, so the in-place calls never run.

I'll give CountingSink a constructor flag that writesInPlace() returns. When the flag is set, createInPlace hands back a bare Placed. writeInPlace counts bytes, closeInPlace succeeds, and placeInPlace deletes the object, as the interface says it must. I leave dropInPlace at its default, which already deletes. Streamed writes and in-place writes both go through one count helper, so the 64 MiB cap covers both. writeInPlace can be called from several threads at once, so the counter becomes a std::atomic and gets added to with a single fetch-and-add. Otherwise the cap check would race.

The interface says in-place writing only runs side by side with Options::writerThread. That option is set when bit 1 of the size is clear. So I set inPlace to (size & 6) == 4: bit 1 clear and bit 2 set. Of the inputs with two decoder threads and a writer thread, half write in place and half stream, and the single-threaded path stays as it is. Directories and empty files still go through directory(), beginFile() and endFile(), and the sink already accepts those. The header comment and the comment on the thread options should say there are now three paths. A useful check is that in-place inputs really reach createInPlace. Since the sink leaks nothing and counts atomically, ASan and TSan runs of the fuzzer should then be able to find ordering or drop-path bugs in the reader.